Log uploads can hang the process indefinitely. If the API host accepts a connection but never answers, several things block with no limit: a synchronous report such as the exit report, the wait for pending uploads, and even process exit, because the wait at teardown is unbounded. Every wait on log uploads should end within a bound. When the bound passes, the stuck transfers should be cut off. Callers also need a way to abort all in-flight uploads at once. Through all of this, each report's event must still be sent, with an empty fail URL.

Today `uploadLogFile` works in one of two ways. In synchronous mode it runs the attempt inline on the caller's thread. In asynchronous mode it wraps the attempt in a `std::async` future, and `PendingUploads` collects those futures. Both `waitAll` and the list's destructor call `task.wait()` with no limit. Inside the attempt, `KVOSSUploadHelper::uploadFile` builds a local `KVCurlDownloader`, so nothing outside that call can reach the transfer. A silent API host therefore stalls three things for as long as curl waits: the synchronous report, `waitForLogUploads`, and static destruction at exit. There is also no handle that could interrupt any of them.

A bound on the wait alone does not help while the work lives in a `std::async` future. That future blocks in its destructor, so giving up on it just moves the hang. I'll run each attempt on a detached `std::thread` instead. The state it needs goes into a shared `Attempt` that holds the helper, the mac, the callback, and an `ended` flag guarded by a mutex and a condition variable. The thread and the pending list each hold a `shared_ptr` to it, so the thread can safely outlive every wait.

The attempt mutex becomes a function-local `shared_ptr` that each thread captures. A thread left running past teardown then never touches a destroyed static. To make the transfer abortable, the helper keeps its downloader as a shared member, and I add `abort()` and `setLimits()` to it. `makeAttempt` applies `peers.limits`. `LogUploadPeers` gains `limits` and `waitMs`. I still need to check that `KVCurlDownloader::abort` is safe to call from another thread mid-transfer, and that reusing one downloader for the address request and the upload is fine.

`waitOrAbort` waits for all the attempts until a deadline. If any are still running, it logs, aborts every one, and gives them `kAbortGraceMs` more. An aborted transfer should end within about a second, and then the callback queues its event. An attempt that still hasn't ended after the grace is logged and left to finish on its own, which the shared ownership permits.

`waitAll` takes a bound and returns whether everything ended in time. It copies the list rather than swapping it out, so `abortAll` can still reach attempts that are being waited on, and it drops ended entries afterwards. The destructor uses `kLogUploadWaitMs`. A synchronous call also goes through a thread now, and it is added to the list before the thread starts, so an abort of everything cannot miss it. Its wait is bounded by `peers.waitMs`. If creating the thread throws `std::system_error`, I log it, call the callback with `false`, and mark the attempt ended, so the event still goes out. `waitForLogUploads` changes signature and probably keeps a default bound, since existing callers such as the test teardown call it with no arguments. `abortLogUploads` is new, and the console front end's shutdown will likely use both.

The test should use a peer that accepts and never answers. A download-fail report followed by `waitForLogUploads(1000)` must return false within the bound plus slack. A synchronous exit report must return within `waitMs` plus slack. An install-fail report whose address request is in flight must end soon after `abortLogUploads`, and the next wait must then return true. After that, the copy folder must be gone, and all three events must arrive with an empty `fail_url`.